The record window's chart opens slowly on a month or two years of history; it should open about as fast as an hour. Minute rows will exist from the start, so the transmitter log test has to feed status replies the way a real transmitter would.

In this transmitter log test, every statusReceived follows a polled() while the fake clock in m_clock never moves. All replies therefore share one timestamp. The telemetry table keys on time and keeps the first of two rows in the same millisecond. The chart query is being split so that short ranges read telemetry and longer ones read telemetry_minute, and the store will build minute rows from the full-resolution rows as it writes them. So a test where every reply collapses onto one instant probably no longer shows what the store and its minute rows really hold.

I wrap each reply in a small lambda that first moves m_clock.m_now forward by 930 ms and then calls log.statusReceived. Each reply then lands a little later, as a real reply to a poll would. A helper keeps the three call sites identical and the test's order readable. The bare polled() calls used for loss counting, the replyChunk and the commandSent lines stay untouched and do not advance the clock; loss is probably counted in polls rather than time, but that needs a check. Whatever the test asserts afterwards about stored rows should still hold with each reply at its own time.